The Verilog backend checks global IO names against one list of IO-marked components, then gathers that list again for global routing after internal routing has already run. The components whose names were checked should be exactly the ones that get routed. The list should be collected once, before anything changes, and a model without a top module should still fail with the same message.

Today a private helper walks the modules depth first and collects the IO-marked components. Both `check_glob_io_names` and `route_glob_io_model` call it on their own. In `BackendVerilog::phase_route`, the name check runs first, then `route_and_remap_io_model`, then the global routing, which walks the model a second time. The helper also aborts with "route_glob_io_model: no top module set", so the check has to return early on a missing top to avoid reporting on routing's behalf. Because internal routing sits between the two walks, nothing ties the checked set to the routed set, and every route pays for a second traversal.

I'll make the collector public as a function that returns an empty list when there is no top, and have both passes take the list as a span. `phase_route` gathers it once, before the state changes, and hands the same list to both. The abort for a missing top moves into `route_glob_io_model`, so the refusal text stays the same. The routing tests must now collect the list themselves and pass it in. The no-top test should confirm that collecting on an empty arena does not abort and that routing still aborts with exactly the old message.